The aggr reactor owns its TLS context and its socket through raw pointers. Both are public fields, and deletes are scattered across the destructor and createTlsContext. The session manager does the same with its reactor, and the tests reach straight into public members such as m_reactor, m_tlsContext, m_sessionUp and the settings fields. Ownership should be expressed by the types, so that a replaced or torn-down object cannot leak or be freed twice. The internals should be private behind read-only accessors, and the tests should go through those accessors. The aim is that later refactors cannot quietly break the teardown order or the threading assumptions.

Right now AggrReactor holds `tarn::SSLContext* m_tlsContext` and `AggrSocket* m_socket` as public "owned" pointers. The destructor calls stop(), then deletes the socket and then the context by hand. createTlsContext builds a new context, deletes the old one and assigns the new one. connectTo allocates the socket with new and passes the raw context pointer to it. Nothing enforces any of this: any caller can overwrite or delete the fields. The tests read m_tlsContext and m_reactor directly. CSessionDocManager likewise deletes m_reactor by hand in EndConnection and creates it with new in StartConnection.

I'll turn both reactor members into std::unique_ptr and make them private. The context is declared before the socket, so even the implicit destruction order frees the socket first. I still keep the explicit stop() and then the resets in the destructor, because the loop must end before the socket goes away, and member order alone can't guarantee that. The socket and the tasks keep taking raw pointers through get(): ConnectTask, SendTask, removeSocket and the AggrSocket constructor only borrow, so shared_ptr would suggest an ownership that doesn't exist. In createTlsContext, assigning make_unique keeps the old behaviour on failure. If the constructor throws SSLContextError, the assignment never happens and the previous context stays. aggrSocket() stays as a borrowing accessor, and I add tlsContext() for the tests.

The same change carries over to the socket's message fields and link flag, which move under private, and to the manager's reactor, which becomes a unique_ptr. The tests then switch to Reactor(), SessionUp(), OpenAttempts() and GetSettings(). A few things need pinning down in tests. A context that fails to build leaves tlsContext() null and no socket. Cancelling or quitting during an open leaves Reactor() null and the thread count unchanged. I also still need to check that nothing else in the project touches the now-private fields.